Adding a new account when all account records are already in use silently overwrites an existing account, and a new account can land on whatever record index the caller passed in. A new account should always go into the first unused record. When the table is full, the dialog should refuse with the "accounts full" warning and leave every existing account untouched.

Right now the constructor clamps whatever `index` the caller passes into the range 0 to kMaxAccounts - 1 and uses it for every mode. In New mode the dialog can therefore sit on an occupied record, and accept() writes the form into it without checking whether that record is in use. When all kMaxAccounts records are used, one of them gets clobbered. I'm fixing this in the dialog itself rather than trusting each caller to pass the right index. For Mode::New the dialog takes s.accountCount() as its index. The clamp stays, so a full table still maps to a valid record for display. Then accept() checks `countsAccount() && !canAddAccount(s_)` up front, shows the full-table warning through shell_.prompt(), and returns before building the AccountForm.

The header comment needs updating to say that New ignores `index`. The test should fill the table with kMaxAccounts accounts, then try to add a new one from index 0. It should check that the dialog is not accepted, that the warning text appears exactly once, that the count stays at 50, and that every record still has its original name.